Right now the only way to find out what a set of cards amounts to (a scoring hand, a joker removal, or a refusal) is to judge the player's current selection. That same step also applies the result to the game. Planned features such as a solver and a "show a play" aid need to ask "what would these cards be?" for many candidate sets without changing the game. Judging a hand should be available on its own, with no side effects. Judging the live selection should behave exactly as it does today.

JudgeSelection currently does three jobs at once. It packs the non-zero SelectedCards into SelectedHand. It classifies the packed cards. It applies the outcome straight away: Accept for a hand, RemoveJokers for a joker removal, or a Refused verdict for two or more cards that make neither. That means classifying a hand always writes to GameState. Anything that wants to try many card sets, such as a search over possible plays, cannot use it. I also don't want a second copy of the hand rules that could drift from the real one.

So I'll split it. A pure JudgeHand takes a pointer to the packed cards and a count, and returns only a verdict and a hand type (0 when it is not a hand). Then JudgeSelection keeps the packing step, calls JudgeHand, and maps the verdict back onto the same side effects. The guard becomes n <= 0 so a caller passing a bad count gets Nothing back. The lone-joker case, the three-or-more-with-joker path and the per-size classification stay as they are.

One subtle point concerns RemoveJokers. The old code passed a literal 1 for the single joker and 2 for the kJokerRemoval result, and I will now pass n. For the single card those are identical. For the other case I must confirm that kJokerRemoval only ever comes from a two-card selection. If it can arise at another size, passing n would change behaviour.

Tests should cover three things. JudgeHand must leave GameState untouched. It must return the right verdict and hand type for each size, including a lone joker, a lone ordinary card, and refused sets. JudgeSelection's scores, counts and removals must match the previous results.